With the Lens tool open, hiding its information and palette panels and then showing them again leaves the Lens window without the keyboard focus under some window managers, such as xfwm4. A panel can also end up stacked below its own window. The Lens should keep the keys while its panels come and go, and panels should stay above the window they belong to.

Right now, when FloatingWindow::restack raises the windows above a tool, it collects their handles and calls AppActivation::raising. That function watches focusWindowChanged for up to a second. If the keys land on one of the raised windows, and there has been no user press and no newer activation, it hands them back with backend().focusDirectly. This repairs things after the fact. It also races the window manager, needs a timer, and guesses at whose focus change it is seeing.

The real cause is upstream. A panel shown before it is attached is mapped transient for the group leader, and xfwm4 may never re-parent it. Separately, a window whose native handle already exists ignores WA_ShowWithoutActivating, so it maps stamped with the latest input and gets the keys. I'd rather fix both at the source than patch focus afterwards. In setVisible, a parentless panel stays hidden until attach shows it. In orderFront, the handle's _q_showWithoutActivating property is set for the show and then restored. With those two fixes, raising is no longer needed and comes out of the header too, along with the vector include.

Tests should cover two things. First, a panel shown before it is attached becomes visible only on attach, and is transient for its parent at Show. Second, on X11, the Lens has server and Qt focus after its panels are toggled off and back on.